The crowd test helpers only take one fixed kind of check: a "said" text that is glued to the guard's line and compared. They always name the sealed program and scratch directory "sealed"/"crowd". Other tests, such as the loader-exec tests, need the same two setups but judge their output differently. So they copy the setup, skip and judge steps by hand. Make the two run setups reusable with any name and any judgement, so that copying stops.

Today run_crowd_with_kernel_events takes the machine port turn, skips when no guard with events is available, and runs in a TempDir named "crowd" with own_program_name("sealed"). It also skips when another guard holds the ports, and finally calls judge_run with said plus "guard said \nevents in use\n". run_crowd_in_own_pid_namespace does the same inside a pid namespace and ends with "listing only". The loader-exec tests repeat all of this by hand, with the stem "second" and their own judge_second_program(text, events). They cannot use the helpers because both the stem and the final comparison are fixed.

I'll make both helpers take a stem, used for both the TempDir and own_program_name, plus a judging function that gets the text and the events words. For the crowd tests, a small factory can build that judgement from "said", so their checks keep the same meaning and they pass "sealed" explicitly. judge_second_program already has the right signature, so the loader-exec tests collapse to one call each. One thing to note: the loader-exec pid-namespace test has no ASSERT on "error the namespace" today, and it gains that check through the shared helper. Its scratch directory name also changes from "loader-exec" to "second", which looks harmless. The existing tests themselves pin the behaviour; every caller must be updated.